Creating an index over a computed definition succeeds today, but the index then rejects every later record change with error 187. The wanted behaviour is that such an index is refused up front, when it is set up, so tables never get stuck with an unusable index.

Right now TTdbKeyForm::Build is the only place that notices a computed definition. When FCalculated is set it throws ETdbEngine with kTdbErrorNotSupported for "computed index keys". That check only runs when a record's key is built. So TTdbBaseTable::InitIndex can build the key form, hand the definition to the file through SetIndexDefinition, and report success. After that, every insert or update that has to maintain the index fails. I want the same refusal to be callable without a record, so I am moving it into a public CheckBuildable on the key form. Build calls it first, which keeps its behaviour and its error. InitIndex calls it right after making the Form and before SetIndexDefinition, sending the exception through Fail.

I am not adding a second inline FCalculated test in InitIndex. One shared check keeps the error code and its argument in one place. The header comment on Build should point at CheckBuildable. A test should confirm two things. First, creating an index over a computed definition fails with 187 and never reaches SetIndexDefinition. Second, Build on the same form still raises 187.